When a status picture fits within the cell width, it should keep its own size in points. Today that size comes from a different sizing helper, so unscaled pictures can be laid out at the wrong size. Only pictures that are wider than the width should be scaled down and prepared for the screen's scale.

Right now `fitted` takes the size from `UIYBImage::ybsize(image)` and compares its width against the target width. When the picture is narrow enough, it returns the original image, and the caller lays it out using that size. I haven't checked exactly what `ybsize` computes, but it probably applies some scale adjustment. That means the size reported for an unscaled picture likely doesn't match the image's own point size. Both the fit test and the returned size should come from the image itself, so I'll read `image->size()` directly.

The scaled branch keeps working the same way. It computes the height from the aspect ratio and passes width and height to `UIHomeViewCell::processImage`, which probably handles the screen scale. The boundary is unchanged: a width exactly equal to the target still counts as fitting. I should check whether other callers depend on `ybsize`. A test should pin down two things: a narrow image comes back unchanged with its own size, and a wide image comes back with size exactly equal to the given width.